The lexer is tied to the property-list word check. It holds a pointer to that class, and the number readers and the property-list parser both reach it through the lexer. As a result, the word check cannot live with the property lists that own most of the names it checks. The lexer should only know the one question the number readers ask: refuse a word left where a number must stand. The property lists should get their word check directly.

Today the lexer forward-declares WordCheck and exposes wordCheck() and SetWordCheck(). The statement-value reader asks lexer_.wordCheck()->RefuseName(token_) when a word is left where a number stands. The property-list code also goes through lexer_.wordCheck() to reach CheckName and WordCheck::Refuse. That makes the lexer the carrier for a proplist-level object, and it keeps word_check.h under source. I would rather not move the whole class into the lexer's layer. I would rather declare a small abstract NameCheck next to Lexer, with one pure const RefuseName marked [[noreturn]] and a protected non-virtual destructor, since the lexer never owns or deletes it. The lexer then keeps a const NameCheck* with the accessors nameCheck() and SetNameCheck(). WordCheck becomes final, derives from NameCheck, and overrides RefuseName.

Beyond that, several places change. Run::OpenInput passes wordCheck_.get() to SetNameCheck. The statement-value reader drops its word_check include and uses nameCheck(). PropertyList takes a WordCheck* in its constructor and stores it, and DispatchResource passes it in. The header moves to proplist/, and the proplist sources include it from there. A test should confirm that preprocessing mode still refuses a stray word in a number with the same message, and that the plain reading, with null checks, reads such words as before.